A DXF file whose block inserts itself, directly or through another block, is read as if it were fine. The loop then makes measuring, drawing and saving run without end. Reading such a file should keep what makes sense and leave out the insert that closes the loop. It should also tell the caller that the file was not fully understood, by returning false and reporting an error.

The reader's insert handler builds a BlockReference and stores whatever append returns in lastInsert_. It never checks whether that is null. readDxf returns true once dxf.in succeeds and reader.finish runs. Elsewhere, BlockReference::setBlockTableRecord now returns InvalidInput when the block reaches the reference's owner. Appending a self-reaching reference is meant to be refused, so append probably returns a null id in that case. I still need to confirm that. A null lastInsert_ is then my signal that an insert was refused.

I don't want to throw from the handler. That would skip the rest of the file. The catch path also treats the read as aborted and does cleanup on the open objects. Instead I set a refused_ flag, expose it through refusedSome(), and check it after finish(). If it is set, readDxf calls detail::reportError with the path and returns false, while everything else that was read stays in place. Both direct self-insertion and insertion through a second block should be covered. A test should read a self-inserting file and a mutually-inserting file. It should expect false and a non-empty error list. It should then measure every model-space entity, render a PNG and save a DXF, and each of these must finish.